Pictures can now carry a chaos map under their orbits. When the command line renders or verifies such a picture, the map takes a long time to draw, but the progress report counts only replayed and portrait iterates. The estimate and time left ignore the map's work. Progress should cover it too.

The progress class tracks two atomics that the drawing threads update: replayed and portrait.iterates. Its reporting loop sums them, caps the sum at total_, and derives the rate and the time left from that. The render and verify commands are about to draw a chaos map before the orbits, and they will pass a total that includes chaosMapIterates(record). A counter is needed for the map's work; without one, done stays at zero for the whole map and the rate looks stalled. I'm adding a third atomic, mapped, rather than folding map work into replayed. The map's callback reports cumulative start-iterates, and the replay callback stores its own cumulative count, so two writers sharing one counter would overwrite each other. Keeping separate counters and summing them keeps each store simple. The min with total_ still guards against overshoot. The callers set mapped to the full chaosMapIterates once the map finishes, so the final count lines up. A test should check that a render with a map reports progress that grows across the map phase.